When a vCard holds several TEL, EMAIL or ADR properties, the reader takes whichever is marked preferred first in the file. It ignores the rank that vCard 4.0 gives with PREF=1 to 100. A card that lists PREF=2 before PREF=1 therefore imports the wrong phone, e-mail or address. The value with the lowest PREF should win, with the first one taken among equals. Older TYPE=pref and bare PREF markings should keep working as the top preference.

Today `Property::preferred()` is a yes/no test: true if any PREF parameter is present or TYPE contains PREF. In `chosen()`, `preferred` is set only once, on the first value that passes, so PREF=2 ahead of PREF=1 keeps the PREF=2 value. I'd rather not bolt a second pass onto the boolean. Instead I'll swap it for `preference()`, which returns an integer rank where lower is better. A numeric PREF is clamped to 1..100. A PREF that doesn't parse, meaning the bare 2.1 form, counts as 1, and so does TYPE=pref. Anything else gets a sentinel one above the range, `kNotPreferred` = 101.

`chosen()` then tracks the best rank and replaces the winner only on a strictly lower rank. That keeps the first of equals, and unranked values never qualify, so the home and first fallbacks behave as before. Clamping covers out-of-range values such as 0 or 500: they count as the ends of the range and can't collide with the sentinel. The header comment on `readVCards` has to say "most preferred" instead of "first preferred". The existing test should become: home ADR first, then PREF=2, then PREF=1, expecting the PREF=1 address and two addresses noted as left out. It would also help to pin down that TYPE=pref ties with PREF=1 and that the earlier of the two wins.